Reading a request from the socket interface costs more system calls than it should. The length and priority fields are read separately even when both have already arrived, and the body is read in the same fixed way. Connections now come in non-blocking, so the read path also has to cope with a socket that has nothing yet. While it waits for a slow or silent peer, it should notice a stop request and give up instead of hanging. Documents-per-second through the daemon should move closer to a bare loopback exchange, and oversized bodies must still be refused as soon as their length is known.

Today `read_soc_request` makes three separate calls to `read_full`. The first fills the four-byte length field, the second the two-byte priority field, and the rest go in a loop for the body. `read_full` is probably a plain read-until-full loop. That means at least two reads before the body even starts, although the client almost always writes the length, the priority and the body together. The listener now accepts with `SOCK_NONBLOCK`, and the transport's open path leaves `O_NONBLOCK` in place, so a read on such a socket can come back empty with `EAGAIN`. Whatever `read_full` does in that case, it is not built around waiting for data and watching `zv_shutdown` at the same time. I need to check how it behaves there.

I want one socket reader that takes two limits: a minimum of `least` bytes it must have before returning, and a maximum of `n` bytes it may take. It tries `recv` with `MSG_DONTWAIT` first and polls only when the socket has nothing. Trying the read first matters for throughput. Polling before every read, as the old accept loop did, costs a poll call on the hot path even when the data is already there. `MSG_DONTWAIT` also makes the reader independent of whether the descriptor happens to be blocking. The poll runs in `kShutdownPollMs` slices, the same pattern as `wait_writable` on the write side. When a slice times out or is interrupted and `zv_shutdown` is set, the reader returns what it has with errno set to `EINTR`. When the stream ends, it returns with errno set to 0, so the caller can tell end of stream apart from a real failure. `EINTR` from `recv` simply retries. Any other error returns at once.

For the header I ask for at least the length size but up to the full header size. A single `recv` then usually picks up both the length and the priority. The too-big check still runs as soon as the four length bytes are in, so an oversized document is refused without waiting for a priority that may never come. If only the length arrived, I read just the missing header bytes afterwards. The priority is then taken from the same `head` buffer at offset `ZV_BE_SOCKET_LENGTH_SIZE`. The upper bound matters: the header read never asks for more than `sizeof head`, and each body read never asks for more than `size - got`, so bytes of a following record can never be pulled into this one. The body loop keeps its debug logging, and the same reader now does the reads inside it.

The edge cases I care about are these. The peer closes after sending only part of the length. The peer closes between the length and the priority; this must still free the request and log the priority error. The peer closes mid-body. A stop request arrives while the peer sends nothing at all. A poll error other than `EINTR` has to return what was read so far rather than loop forever.

Tests should cover these cases. A header and body sent in one write must parse with the right size and priority. The length and priority sent in separate writes, with a pause between them, must parse the same way. A length over `ZV_MAX_SOCKET_BODY` sent alone must be refused promptly. A connection that goes silent must return within a poll slice or so once `zv_shutdown` is set. Early closes at each boundary must fail cleanly. The benchmark's bare loopback loop then shows how much of the gap is left.